The default list of hostile fields in an evidence bundle names only the info_plist evidence among the program-written texts. The quarantine, location, persistence and parent_chain evidence, and the hard-score reason parameters, also carry names the program under review chose. They should be marked hostile by default so analysts treat them with the same care.

Today defaultHostileFields() lists the prompt texts, the subject fields, "candidates", the summary and facts of the info_plist evidence item, and "claims". The summaries and facts of the quarantine, location, persistence and parent_chain items are missing. So are the parameters of the hard-score reasons. Those items echo text the reviewed program controls: the quarantine agent, folder and launch list names, and the names of the launching programs. Leaving them out means an analyst's copy presents them as trusted text.

I am extending the default list and not having each caller add the paths, because the default is meant to name every field the program wrote. The header comment has to describe the new entries as well. The test pins the exact ordered vector. The new evidence paths use the same evidence[key=…].summary and .facts form, followed by "hardScore.reasons.params", with "claims" kept last. That ordering has to match the implementation exactly.